Every reader of scripts (the replay runner and the viewer) reads lines by itself, counts line numbers, handles over-long lines and parses each line into a command. Each also words its own "line N: reason" errors. They should all read scripts the same way, with errors worded the same way, so that the wording cannot drift between tools.

Today `LineReader::next` only hands back raw lines, with End, TooLong or Failed. `runScript` and `Viewer::open` each keep their own line counter, turn TooLong into "line too long", call `parseLine` (or `replay.runLine`) and build "line " + number + ": " + reason by hand. That is the same logic written twice, and it can drift. I will add a `CommandReader` that wraps a `LineReader`. It counts lines from 1 and returns Command, End, Error or Failed. At Error, `error()` holds the whole "line N: reason" text. I keep Failed apart from Error because the replay runner reports errno for a failed read. Blank lines and comments still come back as Nothing, so each caller still decides to skip them.

Both callers then lose their counters. The runner calls `replay.run(command)` instead of `runLine`, so `run` probably needs a look. Tests should pin the line numbering, "line too long" for an over-long line, and that a failed read stays Failed and is not turned into a parse error.